When a card under the keyboard focus is replaced in place, the screen reader says nothing about the new card. This happens, for example, when a drawn card back is covered after an eleven or a Turn, and the focus never moved. A blind player has to leave the card and come back to learn what it now is. What is wanted is that the new card gets named when it comes under the focus. The exception is when the step's own announcement already names that card, so it is not spoken twice.

Today `showPlace` redraws a place, renames it via `nameForReader`, and calls `keepFocus` only if the place had the focus. `keepFocus` moves the focus elsewhere only when the place can't keep it. After that it queues `sayFocus` through a single-shot timer, guarded by `focusToBeTold_` so the announcement fires once after the table's step settles. When the focused place stays focusable but its accessible name changes, nothing is said, and the reader doesn't pick up the rename on its own.

I'll split the queueing part out of `keepFocus` into its own `tellFocus`, so `showPlace` can use the same deferred, once-per-step path. In `showPlace` I record the accessible name before redrawing. I call `tellFocus` only when the place had focus, still has it, isn't `game::DeckPlace`, and its name differs. The deck is left out because its changes aren't the case I'm addressing. Going through the existing flag means a place that both moves focus and renames doesn't speak twice.

The other risk is doubling. A Turn's own message may already name the card. So `sayFocus` asks the Announcer, through a new `waiting` check, whether a queued message already contains the focus's name, and skips speaking if so. This is a substring match, which is probably good enough for card names, though a short name could match longer text by accident. Separately, the Announcer should hide along with its window, so a leftover message isn't re-read when the window reappears.

Tests should cover three cases:
- A covered card under the focus gets announced once.
- A Turn whose message already names the card produces no extra speech.
- A deck change produces no extra speech.